The screen settings have no way to say whether the program runs on the small handheld screen or on a desktop monitor. Because of this, dialogs cannot choose between a layout for the handheld and one for the desktop. The screen's details should carry that fact, and setting them should apply it, so that desktop behaviour can be chosen and tested.

Right now the screen module keeps the width, the height and the two DPI values as file-local state. `screenMetrics()` builds its return value from those four, and `setScreenMetrics()` stores them. A `handheld` field on `ScreenMetrics` needs the same path. It gets a file-local `handheld` that starts at the struct's default, `screenMetrics()` returns it, and `setScreenMetrics()` stores it. I make it a plain bool, like the width and height, and not an atomic like the DPI values. It is probably only set from the UI thread, but that is worth checking.

Tests then need to put a desktop screen in place. The thumbnail dialog test sets `handheld = false` and checks that the wheel turns pages, that the arrow keys move a selection across pages, that a right click chooses nothing and that Enter chooses. It also checks that an unreadable picture looks different from a black one. The message box test does the same and then restores the defaults with `setScreenMetrics({})` so later tests are not affected.